The folder-duplicate search keeps the full path of every folder it collects. On very deep trees, such as cloned chains twenty thousand levels deep, the stored paths grow with the square of the depth, and so do time and memory. Folders must still sort exactly as they do by path today, while memory stays linear in the tree's size.

Today each folder record stores its full path, and ordering uses PathLess on those strings. On a chain of depth n, that means storing and comparing O(n²) bytes. I want records to hold only a parent index and a name. Sorting still has to match PathLess exactly, because the grouping and the listed order depend on it. So I am declaring a helper next to PathLess and AnalysisLess. It takes PathNode entries (a parent index, or kNoPathNode for "/", plus the node's own name) and an order in which every parent comes before its children. It returns uint64 keys with two properties: key[a] < key[b] exactly when PathLess(path(a), path(b)), and equal paths get equal keys. This avoids building any paths.

The hard cases are siblings that differ only in case, because PathLess folds case and their contents can interleave. A name that is a prefix of a sibling's name ("/a/x" before "/ab") is another. Non-ASCII bytes need care too. The caller is a long-running scan, so the helper takes an optional stopRequested, checked every few thousand nodes; when it returns true, the helper returns an empty result. The test should build small trees covering these cases and compare the keys against PathLess for every pair of paths.